QML screens can already buy a key or open the account page through the account web helper, but they have no way to ask for a subscription renewal. A screen showing a subscription should be able to send the user to the renewal page for that subscription's key. When the screen has no subscription, or one with no matching key, the user should land on the plain key list. QML passes "no subscription" in several ways: an empty string, null, undefined, or no argument at all. Each of these must behave the same and must not raise a script error.

Today the QML-facing helpers `buyKey` and `openAccount` each hand a plain function pointer of type `QCoro::Task<void>(*)(const QObject*)` and the context item to a small `start` helper. That helper detaches the task and reports any exception thrown before the task exists, such as a missing `AccountScope`. The renewal shortcut probably takes the context plus a pointer to a subscription, so it does not fit that fixed function-pointer shape. I'll turn `start` into a template that takes any callable returning the task. The two existing helpers then pass small lambdas, and the new one can pass a lambda that carries the extra argument. This keeps the single try/catch rather than copying it into a third place.

The argument coming from QML is the hard part. If I typed it as `QString`, an undefined value would probably be turned into the text "undefined" and treated as a real id. So I'll take a `QVariant` with a default of `{}`. A null or invalid variant, and an empty string, all mean "no subscription". moc should supply the one-argument form from the default, which covers a call with the argument left out. A non-empty id becomes a local `Subscription` with only the id set, and the shortcut gets a pointer to it, or nullptr when there is none.

That local record lives on the stack, and the lambda captures it by reference. This only holds if `renewSubscription` works out the page path before it first suspends, because `start` calls the lambda synchronously and then returns. I need to check that in the shortcut itself and leave a comment saying so. An id that matches no key should fall through to the key list inside the shortcut. The test will confirm this rather than me assuming it.

For the tests, the setup in `ScreensFindTheControllerThroughTheScope` is exactly what the new test needs. That setup signs in, syncs key 42 for subscription A, makes tickets fail so pages open plain, and places an item two levels below a scope. I'll move it into a `ScreenTree` helper built from the fixture, and the existing test will read its page, button and scope from it. Nothing that test checks should change.

The new test should call the method the way QML does, so that empty JavaScript values arrive in their real form. I'll wrap the singleton from `AccountWeb::create` in a `QJSEngine`, take its `renewSubscription` property, and call it with a wrapped context item. That item has no QObject parent, so the engine would take ownership and could delete a stack object. I'll mark it C++-owned first.

The test has six cases. The known id A should open the renew page for key 42. The unknown id Z, an empty string, null, undefined and a left-out argument should each open the plain key list. Each call must not return an error value. Because the task is detached, the test waits until something has been opened and then checks that exactly one URL was opened, clearing the list between cases.